The rule for when the main window is enabled (not busy, not held, no dialog open) sits inside the Win32 UI class as two raw flags. It can only be checked by running Windows code. I want that state and rule kept in platform-independent app code, so it can be unit-tested and shared.

Right now Win32Ui keeps two booleans, busy_ and held_. setBusy sets busy_. setMainWindowEnabled sets held_ to !enabled. releaseMainWindow clears held_ and then calls setBusy(false). updateMainWindow calls EnableWindow with !busy_ && !held_ && !dialogOpen, where dialogOpen comes from the dialogsOpen_ callback. The rule is short, but it mixes three owners of the disabled window, and it lives in a class that needs HWNDs. That means no test can reach it. I am moving the flags into an app::MainWindowState member. It gets setBusy/setHeld setters, busy()/held() getters and an enabled(dialogOpen) query, and it is included from app/main_window_state.h. The dialog flag stays outside it and is passed in each time, because it is asked of a callback and never stored. The busy() and held() accessors in the header now forward to state_.

The behaviour must stay the same. The cursor switch stays in setBusy, and releaseMainWindow still clears held before busy, so the final updateMainWindow sees both cleared. A test of the new type should pin down that enabled is true only when busy, held and dialogOpen are all false. It should also check that clearing one owner leaves the window disabled while another still holds it. The new header and its source file still need to be written and added to the build.